Loading large meshes spends too much time and memory on per-corner normal and UV values. Each lookup converts the stored element again, and vertex coordinates are first copied into a temporary list. Corner lookups should read ready single-precision values directly, and vertices should be read without the extra copy.

Today `LayerArray` holds the `shared_ptr<const ArrayData>` that `Value::arrayData` hands out. Every `getAt` goes through `realAt`, which reconverts from the stored element type on each call. `CornerValues` calls `getAt` for every corner of every polygon and then narrows the result to float anyway. Vertex reading calls `toReals`, which builds a whole `vector<double>` copy only to index it once. My plan is to give `Value` a `toFloats` that converts once, the way `toReals` does but rounding to single precision. `LayerArray` will store a `vector<float>`, which lets `CornerValues` take a raw pointer to the floats. Vertices will go straight through `arraySize` and `realAt`, so they keep double precision. With this, `arrayData` has no users and goes away. I keep double for vertices rather than reusing the float path, since only normals and UVs end up as float.

There are edge cases. A non-array value gives an empty vector and so a zero count. A trailing partial group is cut off by resizing to count times width, so indexing cannot run past the end. A test should check `toFloats` on integer and real arrays and on a non-array value, a layer with a partial trailing group, and that vertex positions still come out unchanged.